When the key configuration is accepted and the settings cannot be written (for example, a file sits where the settings folder should go), the new bindings are dropped without any word. On the next start the old bindings come back, and the player has no idea why. What is wanted: the player gets a message that names the settings file and says the bindings could not be kept. The bindings must still apply in the current window. Separately, the settings should be stored under a capitalised "Tiravel" organisation and application name.

At present SaveKeyBindings returns void. It opens QSettings with the organisation and application "tiravel", sets "Input/Bindings", calls sync(), and never looks at status(). So when the write fails, mConfigurarClick in the main form has nothing to report. It has already applied the bindings to Joystick1 and Joystick2, so the session behaves correctly, but the bindings are gone after a restart. I plan to have SaveKeyBindings return a QString. It is empty when settings.status() is NoError after sync(); otherwise it holds a message that quotes settings.fileName() and says the bindings apply until the program ends. The caller shows the message with ShowMessage. I keep the dialog code free of UI concerns so the main form decides how to report. A bool or an exception would force the caller to rebuild the file name itself, which is worse. Along with this I rename the organisation and application to "Tiravel", and the test's ForgetSettings has to use the same names or it clears the wrong store.

For the test, I force a write failure without touching anything real. I create a plain file called "config" in the test's temp dir and point the NativeFormat UserScope path at it. Any settings file would then live below a regular file, so sync cannot succeed. A QTimer polls activeModalWidget for a QMessageBox, records its text and dismisses it, so the run does not block. After the dialog is accepted, I restore the path. The test main exports it as TIRAVEL_TEST_SETTINGS for this purpose.

The test pins down three things. Exactly one message appears. It starts with "Cannot keep the key bindings in" followed by the quoted blocker path and "/Tiravel/", which probably shows the file name includes the new capitalised folder. And Joystick1 still has 'Z' bound to Button1.